Reports currently show a folder only as the user typed it. When that path runs through a symbolic link or junction, the report does not say where the folder really is. A report should be able to give the full path a folder leads to once every link is followed, written the way the programs write paths, with "<U+XXXX>" for characters the code page cannot show. It should show nothing when the path leads nowhere.

Separately, whole-file replacement still has its own write route beside the guarded rewrite. Every program should replace file contents through the guarded rewrite only.

Today `FolderIdentity` opens the path with `CreateFileA`, asking only for `FILE_READ_ATTRIBUTES`, sharing read, write and delete, and using `FILE_FLAG_BACKUP_SEMANTICS` so that a folder can be opened at all. It then returns the volume serial and file index, and only when the attributes mark a directory. That tells me whether two paths are the same folder, but not where a path actually ends up. To answer that, I can open the folder the same way and ask `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. Both callers want that identical open, so I'll pull it into a small `OpenFolderForQuery` helper in an anonymous namespace rather than repeat the flags.

The final-path call needs care. If the buffer is too small it returns the size it needs, and it returns 0 on failure. So I loop: start at `MAX_PATH`, resize to the returned length, and stop once the length is strictly less than the buffer size. A failure, such as a volume with no DOS name, gives nothing. The result carries the `\\?\` prefix, which the programs never show. `\\?\UNC\server\...` becomes `\\server\...`, and a plain `\\?\C:\...` loses its first four characters. The wide text then goes through `ShownText`, so characters missing from the code page come out as "<U+XXXX>", matching how reports already present such arguments. I'll go through the Win32 wide call instead of the ANSI one, because the ANSI form would quietly mangle those characters. Unlike `FolderIdentity`, this does not check the directory attribute after opening, so the header wording should be read against that.

The Windows `ReplaceFileContents` refuses unwritable targets, writes a temporary, and moves it into place. The POSIX version resolves links and does the same. Both duplicate what `UpdateFile` does, but without its handling of a writer that is waiting on the file. I'll delete both versions and the header declaration. The tests that exercised replacement get a local `Replace` helper that calls `UpdateFile` with a function returning the new bytes, and expects `WriteOutcome::Written`. That keeps the checks for exact bytes, kept attributes or mode, a Shift-JIS folder, and writing through a symbolic link. Any remaining caller of `ReplaceFileContents` elsewhere still needs a look so that it moves to `UpdateFile`.

For the new query, a test should pin down four things. A link or junction to a folder reports the target's full path with no `\\?\` prefix. A path that leads nowhere gives nothing. A folder named outside the code page shows "<U+XXXX>". A long path survives the buffer-growing loop.